The test that prints fixture projects through LibreOffice and reads the resulting PDFs keeps its own copies of the printing helpers: the tab-order list of printable sheets with the text of each one's first page, the whitespace squeezing used to compare pdftotext output, the lookup of the LibreOffice executable, and the headless conversion call with its own profile. Another test needs exactly the same machinery, and copying it again would let the copies drift apart. These helpers should be shared by both tests. This test's behaviour and what it checks must stay exactly as it is now.

Today the LibreOffice output test does everything itself. It has a static `sheetTitles()` list that pairs each printable sheet name with the title text its first page carries, from 確認申請 through 記録, in tab order. It has `squeezed()`, which removes runs of whitespace, including the ideographic space, because pdftotext places blanks between text runs by measurement. `initTestCase` looks for `libreoffice` and then `soffice` and stores the result in `m_office`. A private `convert` member starts LibreOffice headless with `-env:UserInstallation` pointed at a profile directory under the work dir, waits up to 180000 ms, and checks that the expected output file is there. If it is missing, it logs stderr.

Apart from `convert` reading `m_office`, none of this depends on the test class. The member `convert` only takes the `QTemporaryDir` so it can build `work.filePath("profile")`. That makes it awkward to reuse: a second test would have to copy the body or inherit from this class. So I'm moving these pieces into a shared header that wraps the existing output fixture, in a `printed` namespace. This test will include that header in place of `outputfixture.h` and still get `fixture::OutputFixture` through it. The header exposes `sheetTitles()`, `squeezed()`, `office()` and a free `convert()`.

The free `convert` takes the profile path as a string, not the temp dir. That lets callers decide where the profile lives, and it keeps the rule that parallel tests never share one profile. Both call sites here pass `work.filePath("profile")`, the same path as before, so the resave step and the PDF step behave the same. I'm keeping the format and out-dir parameters as they are, so the resaved template still lands at `resaved/確認申請.xlsx`.

For finding the executable, `office()` returns the found path or an empty string. `initTestCase` just skips when it is empty, with the same skip message as before. Since `m_office` is gone, `convert` has to look up the executable itself, probably by calling `office()` internally, perhaps with the result cached. I need to confirm that the shared version keeps the `soffice` fallback. Finding pdftotext and pdfinfo stays in this test for now, because only this test reads PDF metadata that way.

Some things need care. `kDataSheetTitle` stays local, since it belongs to this project's data sheet and is not one of the form titles. The `Printed` struct, the `Project` enum and `floorsOf` also stay here. The using-declarations for `printed::sheetTitles` and `printed::squeezed` keep the existing call sites unchanged. The shared header must include whatever `squeezed` needs, such as QRegularExpression, and whatever `convert` needs, such as QProcess, QUrl, QDir and QFileInfo. I should also check whether this file still needs those includes itself; QProcess is probably still used by the pdftotext runner lambda. The build file has to list the new header, or a source file if the helpers are not inline, for every test that uses it.

The checks themselves do not change. The tests should still pin down that each printable sheet's first page shows its title in tab order, that the page after the last form is the data sheet's first, and that a never-filled project prints no 0 and no error value. Passing unchanged tests through the shared helpers is the real evidence that the move kept behaviour. In particular the timeout, the profile isolation and the missing-output diagnostics must carry over exactly.